The plot-saving test leaves its PNG and SVG files in the shared temp directory after every run, so they pile up over time. Each run should clean up its own files, and copies of the suite running side by side under another locale must still not collide.

Today PlotSave.WritesPngAndSvg builds its base path from ::testing::TempDir(), a "zorvan_plot_test_" prefix and the application's PID. That keeps runs apart when the suite runs beside itself under another locale. Nothing deletes the ".png" and ".svg" it writes, though, so every run leaves two files behind. The CLI tests are getting the same fix through a small RAII holder that calls std::remove on its path. Here, with Qt already linked, a QTemporaryDir does the job more simply: it gives each process a unique directory and removes it, and both files in it, when it goes out of scope.

So the base path becomes dir.filePath("plot"), and the PID naming is no longer needed. I assert dir.isValid() before writing so that a failure to create the directory shows up clearly, rather than as a puzzling saveTo failure. The directory must outlive both the saveTo calls and the QImage load that reads the files back, so it is declared just before the first saveTo call. The test still pins down that saveTo succeeds for both extensions and that the files read back. I need to include QTemporaryDir.